The random tests of the output-reduction pass check it against the plain pass, but none of them builds one large, dense class of don't-care cubes. Real covers with many inputs produce thousands of overlapping cubes: some lie inside a larger one, some sit next to it. At that size the pass's index works on wider groups, leaf rows span more than one word of columns, and many leaves are emptied as contained cubes are dropped. That path is untested today and should be covered by a test that matches the plain pass.

The existing cases in ReduceOutputRandom cover smaller or sparser inputs. One builds a minterm table with many outputs and also checks that nextSerial passes 4096 + 512. Another checks odd characters. None puts more than about thirteen thousand cubes into one class of a 16-input function. From the comment I am writing, a class that large gives an index whose two groups are 8 places wide and a row of leaves that spans two words of columns. Those are the branches I want to exercise, along with the case where many leaves become empty as the pass drops cubes that sit inside a base.

I will generate the data with a seeded std::mt19937 so failures reproduce. Each group starts with a base cube in which each position is a dash about half the time. The base is followed by up to 60 derived cubes. Most derived cubes fix one to three of the base's dashes, so they lie inside it. About one in twenty instead flips a single fixed literal, so it lies next to the base. A std::set removes duplicates, which means the file needs the set header. I keep adding groups until the count reaches 13500. Then I shuffle the groups as whole units, so each base stays with its dependents the way the adjacent family writes them, while the groups themselves land in mixed order. Every cube gets output "-". I mark the function as type kTypeFd and hand it to CheckFunction, which compares the result with the plain pass.

Two edge cases need care. A base with no dashes can't take an inside cube, and one with no fixed literals can't take a neighbour. Trimming the list of places to its own size covers both, leaving the cube equal to the base, and the set then drops it. The test also depends on testing::CubeLines being a vector of cube and output pairs, which I should confirm.